Converted audio comes out at whatever loudness the source had, so tracks from different sources play back noticeably louder or quieter than one another. An output should be able to ask for normalisation to a chosen integrated loudness in LUFS. Its default should stay as it is today, with no normalisation.

TOutputOptions carries everything an output needs: codec, clip, hook and join settings, and free-form ExtraOptions given as "name=value" lines. Nothing in it can ask for a loudness target. The work has two passes. First the sound is measured, and then a constant gain is applied. So a plain field that the engine can test is better than a string buried in ExtraOptions. I use std::optional<double> LoudnessTargetLufs, where empty means no normalisation. That keeps the default-constructed record, and so Reset(), meaning "off" without a sentinel value such as 0 or -70. Parsing -70 or 0 as a sentinel would be ambiguous anyway.

I need to include <optional>. The field sits just before ExtraOptions, and its comment says the pass runs first. The options parsing probably has to range-check the target and fall back on bad text. The "original" stream-copy rule has to reset the target, because a copy cannot change the sound. Tests should check three things: Reset() leaves the target empty, a valid value survives, and "original" clears it.